The shared test helpers still solve sweep points through the stateful FermiCalculation object. They configure it with SetSample and read the band gap and constants off it as side effects of CalculatePoint. The calculation is moving to an immutable crystal model whose points are solved by free functions. The helpers need to follow, so the tests can solve accumulated-temperature rows from a fixed sample without mutable state.

Today PointRows takes a mutable FermiCalculation. It walks the accumulated temperatures up to the one that rounds to lastTenths / 10 K and calls CalculatePoint on each, passing the observer and the row index. The sample overload builds a FermiCalculation and calls SetSample before delegating. The calculation code is being split into a CrystalModel, which holds the carrier model and the sample and is fixed once built, and a bisection routine, SolvePointRow, which solves one point from that model. The other tests and the benchmark are moving the same way, so this header has to stop including FermiCalculation.h. It includes CrystalModel.h and PointBisection.h instead.

I'll change the first overload to take a const CrystalModel& and call SolvePointRow(model, T, observe, row) in place of CalculatePoint. That keeps the row index and the observer exactly as before, so any test that checks steps per row still sees the same calls. The sample overload becomes a one-liner that builds CrystalModel(CarrierModel{}, sample). Binding the temporary to the const reference is fine, because it lives for the whole call. The default CarrierModel should match the old default, since the old overload never set one; that is worth a look. The tests that use these helpers should probably check that the rows stay bit-identical to the sweep's rows.